The game holds too much in memory from start-up. Every sound is decoded during loading even though most play only now and then, and decoded audio is far larger than the files on disk. The full-screen backgrounds of rarely visited screens (how-to-play, demo border, trophy room, both halves of the high-score screen) also stay resident for the whole session. These should come into memory only when needed and be dropped when idle, the way backdrops already are. A missing file must still be reported at start-up alongside the other load errors, and the resource check must still catch files that fail to load.

Today `Load` walks `kTextures` and loads each entry up front, either as a strip or as a sprite. It then walks `kSounds` and builds a plain `Sound` for each entry, calling `Load` on it unless `options.silent` is set, so every sound is decoded before play starts. `Tex` already treats keys starting with `textures\backdrops\` as a special case. It stamps them in `backdropUse` so `ReleaseIdleBackdrops` can drop them, and images outside the start-up list are loaded on their first request. So the mechanism for short-lived pictures exists, but only backdrops use it, and sounds have no equivalent.

For pictures, I'll widen the backdrop test into a static `IsLoadedOnDemand(key)`. It keeps the backdrop prefix and adds a small fixed list of screen backgrounds. `Tex` then uses it in place of the prefix check, so those backgrounds get the same use stamps and, probably, the same idle release. In `Load`, a single-frame, non-CPU entry that is loaded on demand is skipped. Strips and CPU images stay eager because `Tex` and the release path only handle plain sprites. Skipping it entirely would hide a missing file until the screen is first opened, so I only check the file exists with a new `Image::Exists`. That function looks for the cache file, the picture, or its alpha companion without decoding anything. A missing file is reported through `ReportLoadFailure` with the same "Could not load image" wording that `Image::Load` uses. `loadedCount` still advances, so the progress count stays correct.

A missing on-demand picture is an edge case. Without more work, `Tex` would find nothing in `sprites` and try to load it on every frame, repeating the message each time. So I'll record the key in a `missingPictures` set, guarded by `resourceMutex`, and have `Tex` return `emptySprite` for it before attempting a load.

For sounds, I'll store a `SoundDynamic` instead of a `Sound`. It is only given its source, decodes on first play through `EnsureLoaded`, and lets go after `kIdleUpdates` of silence. At start-up I check `Sound::Exists`; I still need to confirm that exists or add it. A missing file is reported with the existing "Could not load sound" text and no source is set, so `EnsureLoaded` returns at once. When there is no sound device, I set the source without checking, as before. `SoundDynamic` should mark a sound unloadable only when a device exists, so a failed decode is reported once and not on every play. Silent mode still skips everything.

`CheckResources` must now force the work it used to get for free. For on-demand pictures it loads a throwaway `Sprite` as a probe instead of looking in `sprites`. For each sound it calls `EnsureLoaded` before testing `IsLoaded`, and the message becomes "sound does not load". That relies on `Sfx` returning a `Sound*` whose `EnsureLoaded` dispatches to `SoundDynamic`, which needs a look. The header comments for `CachedBackdrops` and `ReleaseIdleBackdrops` should also say they now cover screen backgrounds as well.

Tests should check the following. No sound is decoded after `Load`. A missing on-demand picture is reported once at load and afterwards makes `Tex` return the empty sprite without another attempt. A present background loads on first `Tex` and is counted by `CachedBackdrops`. `CheckResources` flags both an unloadable on-demand picture and a sound that cannot decode. Silent mode and the no-device case raise no sound errors.